The wire format for client requests lives on the server side today. The server decodes lines with its own codec, and each client has to build request lines by hand, so the two sides can drift apart. I want one shared place in the protocol layer that defines every request. The client should use it to encode requests and the server should use it to decode them, with the same limits applied on both sides. Behaviour on the wire must not change. The existing server tests and the fuzzer must keep passing against the shared decoder.

Right now the server decodes each incoming line with LobbyCodec::Decode from server/LobbyCodec.h. That returns a TDecoded carrying Ok, the TLobbyRequest and an Error string, and the line limit comes from LobbyCodec::MaxLineBytes. I am moving the request format into the protocol layer as Requests, with both encoders and a Decode. So this test file has to include protocol/Requests.h and call Requests::Decode and Requests::TDecoded. The fuzzer and ClientSession need the same swap. ClientSession should also take its line limit from Protocol::MaxRequestBytes. I could keep LobbyCodec as a thin forwarding wrapper, but that leaves two names for one thing. Renaming the call sites directly is cleaner.

The test bodies stay exactly as they are, and that is the point. The Decode helper in the fixture still expects every valid line to decode and prints the line and the error when one fails. MalformedOrOutOfRangeRequestsAreRefused still checks the refused lines, including a record whose match is a string. It also still checks the chat length boundary: 500 four-byte emoji characters are accepted and those 500 plus an x, 501 characters, are refused. A 4097-byte line is still refused. These checks now pin the shared decoder to the server's old behaviour, character-counted chat limits included.

I'll leave the TEST suite name LobbyCodec in place for now. It is only a label, and renaming it is not needed for this move. The server-side LobbyCodec files are probably deleted now, so I still need to grep for any other includes of them before building.